The slapi mutex sets up its own adaptive pthread mutex inline, in a struct that sits in the host's implementation header. That duplicates what the host's lock header is for, which is one place for each kind of lock. Move the spin-then-sleep behaviour into a reusable host lock so the plug-in mutex keeps working as it does today.

Today slapi_mutex holds a raw pthread_mutex_t. Its constructor sets PTHREAD_MUTEX_ADAPTIVE_NP through a mutexattr, its destructor destroys the mutex, and it cannot be copied. slapi_lock_mutex and slapi_unlock_mutex call pthread_mutex_lock and pthread_mutex_unlock on &mutex->mu. I am moving that setup into an AdaptiveMutex class in the host's lock header, next to RwLock and SpinLock, and renaming that header to locks.h because it already holds more than a reader-writer lock. The class is Lockable, so it also works with std::unique_lock later.

The null checks stay as they are. Lock does nothing on null, and unlock returns 0 for null and 1 otherwise. The host implementation header drops pthread.h and includes locks.h, and anything else that includes rw_lock.h needs switching; I should grep for it. A test should cover new, lock, unlock and destroy, check that unlock reports 1 with a mutex and 0 for nullptr, and check that two threads incrementing a counter under the lock end with the exact total.